The settings dialog tests, and several sibling files, do not follow one formatting style. Includes are in no order. Template heads, constructor initializer lists and wrapped boolean or bitwise expressions are laid out differently from file to file. Long initializer lists and test data rows wrap by hand. Every small edit therefore brings formatting noise into review, and running the formatter on a touched file rewrites unrelated lines. I want these files brought into the project's single automatic style, so that a formatter pass leaves them unchanged. Behaviour and test outcomes must not change.

Today the settings dialog test has a mixed include block, with `viewer/color_swatch.h` ahead of the settings headers and `render/letter_table.h` after them. Its `child` helper puts the template head on its own line. The tab-order list and the `_data` rows for browse and colour buttons are wrapped by hand. The dialog source, the browser and the main window test show the same drift: initializer lists broken before the colon, `|` and `||` at the start of continuation lines, and trailing comments with extra spaces. None of it is wrong code. It is just not what the formatter produces, so any automated pass creates churn.

The cause is that these files were written or edited without the formatter being run. I am not going to hand-tune a compromise style. I will take whatever the formatter emits. That means includes sorted alphabetically by path, short template heads joined onto the declaration, initializers kept on the constructor line when they fit, operators left at the end of a broken line, and array initializers aligned into columns. It also means `<<` chains broken between adjacent string literals, which is why the `newRow` rows split after the first string. That last split looks a little odd, but fighting it with format-off markers would defeat the point of having a tool decide.

The risky part is meaning, not layout. Reordering includes could expose a header that relies on something included before it. I still need to check that `settings_dlg.h`, `edit_settings.h` and `ui_test_support.h` each compile on their own in the new order. The `expected` list drives the tab-chain check, so its thirteen object names must stay in the same sequence, from `okButton` through `sizeEdit`. Only the whitespace between them may change. The data rows must keep the same column order and values. For example, `0x0000FFu` for `colorButtonA`, and `false` for the cancelled `colorButtonT` row, must come through untouched. The same applies to the `Place` calls in the dialog, whose ids and dialog-unit coordinates must survive the rewrap.

Other files move with this one for the same reason, and I will handle them in the same pass rather than piecemeal. These are the dialog implementation, the picker test, the browser and the main window test. Some long literals may also need a look, because the formatter may leave them over the column limit.

No test needs new assertions, since nothing observable changes. What should hold is that the full test suite builds and passes as before. That covers the tab order, the browse and colour picker rows, the accelerator table and the settings key list. A second formatter run over these files should report nothing left to change.